A lock file that holds a short text pid, for example "  1\n" or "881\n", is four bytes long. The reader takes any four-byte file to be the old binary form. The pid it reads back is then a large number that matches no live process, so a live owner's lock can be treated as stale and taken over. A pid written as text should always be read as text, whatever its length. The old binary form should still be recognised. Tests should cover both cases.

Today read_owner decides the format from the byte count alone. If exactly sizeof(int) bytes come back, it copies them into an int with memcpy and uses that as the owner's pid. Otherwise it parses the text. A text pid written with a trailing newline can also be four bytes, as in "881\n", or a padded "  1\n". Those files get their ASCII bytes read as a native int. The result is a meaningless pid, and the lock's owner looks gone.

The binary form has to stay readable for locks written by older code, so I can't simply drop it. The way to tell the two apart is by content. A text pid is made only of digits, spaces and newlines. A real pid in binary form always has a zero among its four bytes, and a zero byte is none of those characters. So I add a small is_text check and take the binary path only when the length is sizeof(int) and the bytes are not all digits, spaces or newlines. I keep the length test as the first condition, so files of any other size still go to the text parser as before.

In the LockFileInPlace tests I add two cases. One writes this process's pid as raw native-int bytes, which must still read as held. The other writes "  1\n": it is four bytes of text naming init, which is always alive, so the lock must be kept. The test fixture needs a "%binary" placeholder that writes getpid()'s bytes directly.